When a ZIP archive is saved and one of the file names is not valid UTF-8, for example a Latin-1 "café.txt" stored as raw bytes, the entry still gets the UTF-8 flag (bit 11). Peer tools then misbehave: zipfile refuses the whole archive and bsdtar skips the entry. Such names should be stored as their bytes without the flag. Valid non-ASCII UTF-8 names should keep the flag, and plain ASCII names should be left as they are.

Today the decision is a plain ASCII test, and it is made in three places: `CreateItem`, `RenameItem` and `PrepareFreshEntry`. Any byte at 0x80 or above makes `CreateItem` set bit 11 and `RenameItem` and `PrepareFreshEntry` OR it in. So a Latin-1 name like "caf\xE9.txt" is declared UTF-8 when it is not. Readers that trust bit 11 reject the archive or drop the entry. That is worse than storing the bytes unflagged, which every peer can read.

I'll put the rule in one helper in the name-handling code and call it from all three places. ASCII keeps whatever flag it had, valid UTF-8 sets bit 11, and anything else clears it. I want clearing, not just skipping the set, because a renamed or freshly recompressed item may already carry bit 11 from its old name.

There is one catch in `CreateItem`. An unflagged non-UTF-8 name on an item whose host byte is still DOS would be presented as CP437 while the item waits in the list. The looked-up name would then differ from the stored bytes. So `CreateItem` should set the Unix version-made-by from the start, even though the compressor sets it again later. The comment on `PrepareFreshEntry` needs updating to match.

The test packs three names: a UTF-8 name, a Latin-1 name and an ASCII name. It checks that each stored name equals its input and that only the UTF-8 name has bit 11. It runs the peer checks, then reopens the archive and finds each name again. That pins both the flag and the round trip.